Several commands keep their own copies of the same small helpers for tables that pair option names with values: one listing the names for CLI11's membership checks, one testing whether a name is present, one looking up its value, and loops that turn a value back into its name. The filter options, the sound-format table and the spectrum command each do this in their own way. The copies have drifted apart. The spectrum window lookup falls back to no window for a name it does not know, although its help says the default is hanning. I want one consistent way of handling these tables, with behaviour on the command line unchanged. I also want the scratch-folder listing used by the tests to come back in a stable order.

In this file, the filter options define three templates: `Names`, `Has` and `Lookup`. `Lookup` scans the table and returns `table.front().second` when nothing matches. The comment calls that unreachable because CLI11 has already checked the name, but the fallback quietly yields the first entry if that assumption ever breaks. `KindName` and `ResponseName` each loop over `Kinds` or `Responses` to find a value's name and return "unknown" on a miss. The `--response` handler calls `Has` and then `Lookup`, which scans twice. The format table elsewhere uses its own `TFormatName` struct and its own `Names` template. The spectrum command has a hand-written `WindowKind` that returns `fwNone` on a miss, and it builds `windowNames` inline.

The cause is plain duplication. Each command grew its own helpers for what is really one shape of data, a fixed array of name/value pairs. I will move that into a shared header with three operations. `Names` lists a table's names. `Find` looks a name up and returns an optional value. `NameOf` maps a value back to its name. A single `Find` that returns an optional replaces the `Has`/`Lookup` pair. A miss then becomes explicit and no longer silently picks the first entry. It also works as the condition in the `--response` branch. I considered keeping `Lookup` with its front-of-table fallback, but that hides mistakes. A sentinel per table would mean a different "none" value for every enum.

To share the helpers, the format table has to become an array of `std::pair<std::string_view, int>` rather than a custom struct, and the same probably holds for `Subtypes`. `KindName` and `ResponseName` shrink to calls to `NameOf`, which should keep returning "unknown" for an unlisted value. That needs a check. Assigning `Find(...)` straight to `options.Kind` and `options.Response` only compiles if those fields are optionals or accept one, so I need to confirm that in the options struct. In the spectrum command, I resolve the window with `value_or(tessaro::fwHanning)` so the fallback matches the help text, not `fwNone`. The `<algorithm>` and `<sstream>` includes no longer seem needed here once the helpers leave, but I still need to confirm that nothing else in the file uses them.

Case handling needs a look. The checks use `CLI::IsMember(..., CLI::ignore_case)`, and `Find` compares exactly. That only works if CLI11 rewrites the accepted value to the table's spelling before the callback runs, which I believe it does, but I should confirm with a mixed-case `--kind`. In the `--response` path, a count argument is handled before the table lookup, so a name can never be mistaken for a count.

Separately, the test fixture's `Files()` returns entries in directory-iteration order, and that order is unspecified. I will sort the listing and note this in the header comment, so that assertions on a folder's contents stay deterministic. Tests should confirm three things. Every kind, response, window and format name still parses to the same value. Mixed-case names are still accepted. An unknown name is still rejected with the same message. `KindName` and `ResponseName` should still round-trip each value.